Tests need a way to see, from outside, which processors each thread of a process using the defaults may run on. The check should happen once a write has been persisted by the suite's background thread. Without that, nothing checks where the persistence thread is placed relative to the process's other threads, so a change to that placement could go unnoticed.

The writer helper already has commands for tests to drive from a child process, such as --hold-lock and --without-descriptors. None of them reports anything about the threads the library starts. I'll add a --thread-processors command that takes a suite. It sets "key" to 1 and then polls hasPendingWrites every millisecond until it is false, so the suite's thread has existed and done real work before I look. After that it walks /proc/self/task, reads each thread's status file and takes the Cpus_allowed_list line with the leading blanks after the label stripped. I collect these in a std::set and print one per line. A process where every thread shares the same allowance then prints exactly one line, and any thread that differs shows up as a second line.

I do this in a separate process, not in the gtest binary. The gtest binary has its own threads and suite threads from other tests, so its answer would be muddied. A fresh process holds its main thread and this suite's threads, and no other test's threads. Threads may exit during the directory walk. An unopenable status file just adds nothing to the set, and that is harmless. The wait loop has no timeout of its own, so the test driving it probably has to bound it through the child process. The test should start the helper, possibly with a chosen affinity, and pin down the exact set of lines it prints.